Reading a large XML document is slower than it should be, and so is freeing its tree afterwards. Every element and attribute is allocated and released one at a time. Each name and value is hashed byte by byte. Recurring names often push each other out of the small string cache. The value scan and blank skipping also cost more than needed on inputs with many attributes. I want big documents to load and be released noticeably faster, with the same tree, errors and string sharing as now. Small documents should keep their current behaviour.

Today the `XMLLoader` constructor only stores the text and sets up the cursor. `newchild` takes every node from the `XMLDataNode` pool with a plain `new`. `putattributes` sizes the node's `VarList` and then copies each name and value into a fresh `VarRecord`. `shared` runs FNV-1a over every byte of a name or value of up to `CACHEDLEN` bytes and indexes a direct-mapped array of 512 strings. It then compares the length and calls memcmp against the cached string. `readvalue` tests three conditions per character, and `readattributes` calls `cur.skipblanks()` three times per attribute.

For a document of many megabytes, these per-item costs dominate. Every node and record is a separate pool allocation and a separate free. Hashing touches every byte. With one way per slot, two names that collide keep evicting each other, so the sharing the cache exists for is lost.

For documents of at least 64 KB I give the loader a `BlockArena`, with chunks of twice the text length capped at 1 MB. Nodes, records and the first record array of each list come from it through placement `new (arena)`. The loader drops its reference in a new destructor, and the nodes keep the arena alive after that. Copying the loader has to be forbidden now that it owns this reference. I considered using the arena for every document, but small ones gain nothing and would tie a block's memory to a few nodes, so they stay on the shared pools with a null arena.

For `shared`, I hash a few words instead of each byte. Up to 16 bytes, two overlapping loads cover the whole text. For 1 to 3 bytes, the first, middle and last byte plus the length determine the text. In those cases equal words and lengths mean equal texts, so memcmp is skipped. Above 16 bytes, two XORed word pairs feed the hash and memcmp still confirms the match. I store the words and length in a `CacheKey` array next to the strings. The cache becomes two-way set associative with 1024 entries, and a hit in the second way moves to the front. That miss path goes out of line so the first-way check stays cheap. An empty key has length −1, so a zero-length text never matches an unused slot. Loads stay inside the text because they start at s, s + 8, s + n - 16, s + n - 8 or s + n - 4, each only for an n that keeps its 8 or 4 bytes within the text.

`readvalue` switches to a 256-entry stop table per quote character. Entry 0 is a stop, so the terminating NUL still ends the scan. `skipblanks` becomes a local inline loop. `putattributes` moves the strings into records through a new rvalue `VarRecord` constructor. The room is reserved first so an add cannot throw midway. If the list has no buffer yet, it uses `reservein` with the arena. Elsewhere, `VarRecord` and `XMLDataNode` need arena-aware `operator new` and matching placement deletes. `VarList` needs an array whose buffer can live in an arena. The node destructor should free a read document depth first and give arena objects back in batches. The pool header needs `BlockArena` itself.

Tests should check that equal names still share one string, and that long texts agreeing in their first and last 16 bytes but differing in the middle stay distinct. They should cover lengths 0 through 3 and values with entities in both quote styles. Duplicate attributes, both up to 16 and beyond 16, should keep the last value. A document just under and at 64 KB should load and free correctly, including nodes that outlive the loader and subtrees still referenced after the root is released. The same tests should also run under AddressSanitizer.